The configuration dialogs check whether a backup could hold a typed text, but they look at the text as typed, not as the backup will store it. In a backup, every value of the configuration line is followed by a separator, and the page bottom is saved on a single line with each line break turned into a blank. So a page bottom ending in "#;", or a label containing "#;#", should be refused before it reaches the database. A page bottom whose line break leaves only harmless marks once stored should be saved.

The header and label dialogs (FormConfigEntete, FormConfigLibelle) already refuse a character a backup cannot hold and name the box, and the refusal message starts with "[Erreur bloquante] Le champ « ". The check probably looks at each value alone, as typed. That misses how the value sits in the backup line. The value is followed by a separator, so "Merci#;" turns into a "#;#" sequence. And txt_baspage is stored with its line breaks turned into blanks, so what gets checked should be the stored form, not the raw text.

Other parts of the project are moving the same way. Payment modes and categories are judged by their place on their lines. Client records are judged in the snapshot each document keeps. Editor comments are judged with their line breaks as stored. So I'll make each configuration column's check add what follows the value in its line, and for the page bottom, replace line breaks with blanks first. A flat "no #; at the end" rule would be wrong, because it would refuse values that are harmless where they sit. In the editor test, the end of the "marks that stand apart" comment changes from "#;" to a plain "#" now that a trailing "#;" counts. The comment case's refusal wording gains "ainsi", and that wording is probably shared with the other checks and still needs a look.

The test should cover three cases. First, "Merci#;" in the page bottom is refused: one box, the table unchanged, the dialog still open. Second, "Port #;# livraison" in the shipping label is refused the same way. Third, "Merci #\n#; a bientot" saves with only the saved message and is stored in texte_baspage as "Merci # #; a bientot", after which the next backup still writes. Between cases the test hides the dialog and re-enables the main window.